An interrupted save can leave a pending file beside the theme file, the mode file, the Slack shortcuts file or the diagnostic log. Nothing clears these, so they pile up in the data folder. Start-up should remove abandoned ones. It must never touch a save another instance is still making, or files that only look like ours.

Today `setup_app` only has each layer load what it keeps. Saves, and the log trim, write a new file beside the target and then give it the target's name. When that is cut short, the pending file stays in the data folder for good. I want start-up to sweep these before the layers load, so the sweep runs before this run saves anything. I pass the exact names to `remove_leftover_pending_files`: `theme::THEME_FILE`, `theme::MODE_FILE`, `pages::SLACK_SHORTCUTS_FILE` and `DIAG_LOG_FILE`. That way only siblings of files we own can match, which a broad pattern over the folder would not guarantee. That means including the persistence and leftover-files headers here.

Age is the guard against another instance's save in progress. The hostile-folder row dates entries past a minute for removal and leaves a 20-second one alone. It also checks that lookalikes survive: a five-character suffix, a trailing `.old`, and an unrelated base name like notes.txt. It adds a symlink and a directory with pending-style names, dated with `AT_SYMLINK_NOFOLLOW`. I still need to settle how the helper treats those, and whether a failed removal leaves a line held for the log's start banner.